The organizer dialog tests should pass when the procedure library is a database server as well as a local file, and today they don't. The refusal case plants a SQLite trigger that a server cannot run. The "library locked by another program" rows assume a file that one program can hold exclusively. Running the suite against a server library matters because otherwise that setup has no coverage for the organize, move and remove flows.

The organizer fixture arranges each kind of trouble before opening the dialog. For kHeadersRefused it passes a SQLite CREATE TRIGGER to RunRaw, a statement that raises ABORT before any delete on ProcedureHeader. On a server library that text means nothing. The shared helper now takes an optional second, server-dialect statement, and ServerRefusal(event, table) builds a plpgsql trigger that raises "no" before the event. So at the call site I pass ServerRefusal("DELETE", "ProcedureHeader") next to the SQLite text. This keeps the SQLite path unchanged. I prefer it to translating the SQLite trigger inside the helper: trigger syntax differs too much, while plain statements can go through Jet's dialect. The server trigger needs no condition here, because the SQLite one has none either.

The kLocked rows rely on another program holding the library exclusively. That is a file notion and probably has no meaning against a server. So RemoveRows and MoveRows both skip those rows with PV_FILE_LIBRARY_ONLY() at the top of the test body, as the store dialog tests do. I keep the other rows running on both backends. For the refusal case, the tests should still show that nothing is deleted and that the refusal reaches the user.